The toolbar control and the phone control each carry their own hand-written COM event sink: a small IDispatch class that answers one event interface, forwards Invoke to an owner method, and is wired up by hand through IConnectionPointContainer, FindConnectionPoint, Advise and Unadvise, with the cookie and connection point kept as members. The two copies are almost identical, and the teardown order (detach owner, unadvise, drop references) is repeated in both. Event subscription should work the same way everywhere and be maintained in a single place, with no change in which events arrive or how they are handled.

Right now CUserControl1 defines a nested HostedSink derived from com::ObjectRoot<IDispatch>. Its QueryExtra accepts only IID___QXOCX. Its Invoke calls VariantInit on the result, replaces a null params with an empty DISPPARAMS, and forwards to OnHostedEvent while owner_ is still set. FinalConstruct creates the tapi_ object, then creates the sink and attaches it. If tapi_ exposes IConnectionPointContainer and FindConnectionPoint succeeds for IID___QXOCX, it calls Advise and stores the result in tapiPoint_ and tapiCookie_. FinalRelease reverses this: it detaches the sink's owner, calls Unadvise, and clears tapiPoint_, tapi_ and sink_. CQxocx has the same pattern for its phone in PhoneSink, MakePhone and ReleasePhone.

I'm moving all of that into a shared qxocx::EventConnection in event_sink.h. Its Connect takes the source, the event IID and a callback of the form (DISPID, const DISPPARAMS&). Its Disconnect does the detach-and-unadvise. I prefer a callback-taking object over a templated sink class parameterised on the owner type. Each owner only needs to forward to one member function, and a lambda capturing this keeps the header free of owner-specific code. It also means the owner no longer has to hold the connection point, the cookie and the sink as separate members. Since the callback hands over a const reference, OnHostedEvent has to change to take const DISPPARAMS&, both in its declaration and in its definition. I'll need to confirm nothing in that handler writes through params.

The order in FinalRelease matters. Disconnect has to run before tapi_ is dropped so Unadvise still has a live source. It also has to run before DestroyControlWindow so that no late event reaches a half-torn-down control. The old code also detached the owner pointer first. That way, a sink still referenced by the source after Unadvise would not call back into a freed object. EventConnection::Disconnect needs to keep that guarantee, so I'll check that it clears the callback, not just calls Unadvise.

FinalConstruct previously ignored failures from CreateObject<HostedSink> only in the sense that it returned them. A missing connection-point container was already tolerated silently. I'll keep it that way: Connect returns nothing the caller checks, and a source without events still constructs. Calling Disconnect when Connect never subscribed must be harmless, because FinalRelease runs regardless. Null params from a caller should still reach the handler as an empty DISPPARAMS. The event DISPID constants are also moving to a shared qxocx::event namespace, and the tapi header aliases ev to it, so the existing handler switch should keep compiling unchanged.

Tests should pin down a few things. Events raised by the hosted control still reach OnHostedEvent with their DISPID and arguments. After FinalRelease no further callbacks occur and the source reports the sink unadvised. Constructing against a source with no IID___QXOCX connection point still succeeds. The existing toolbar end-to-end test driving the hosted soft phone should keep passing, along with its check of the DLL's exported names.